Adding an effect type today means editing several places: the menu table, a separate maker switch, and per-class id, name and labels. A type can sit in the menu yet play as "Off" until its maker is wired up. Each effect type should be declared once, so that listing it makes it work everywhere.

At present `prepareBankEffects` checks `effectMaker(type->value())` to decide whether a program's stored effect id is real, and falls back to 0 ("Off") when it is not. The effect type table is being changed so that each row carries its id, menu name, label group and maker. Once that happens, `effectMaker` no longer stands as a separate lookup. `createEffect` takes the maker from the row that `effectMenuIndex` finds. The right question is therefore "is this id in the table", which is `effectMenuIndex(id) >= 0`.

I make the same swap here as in `Engine::setEffectType` and in the engine test, so every caller uses one rule for valid ids. That rule is the same one `createEffect` falls back on. The edge cases stay as before. A missing or non-int block still gives 0. An unknown id still maps to 0, so `hasEffectOfType` is asked about "Off" and not about a stray id. A test should check that a patch holding an id that is not in the table prepares, and plays, as "Off".